Today every pipeline stage leases its own set of scratch buffers from the shared pool, so one extraction acquires and returns a set once per stage. We want a whole extraction on a thread to hold a single set across its stages. Stages called on their own, as in tests, must keep working.

Right now EstimateOrientation, Enhance and SegmentForeground each call SharedScratch().Acquire() and hold a ScratchPool::Lease just for their own body. A run through the pipeline therefore pays the pool's acquire and release once per stage, probably taking the pool's mutex each time, and the buffers may move between sets from one stage to the next. I want the extraction to lease once and have its stages reuse that set. The straightforward fix would be to pass a Scratch& into every stage, but that changes each stage's signature and every caller, tests included. Instead I'll add a thread_local pointer. ScratchScope leases a set, saves the previous pointer, and publishes its own. Its destructor puts the previous pointer back, so nested scopes work. StageScratch uses the current pointer when one is set. Otherwise it leases a set for that stage alone and keeps the lease in a std::optional.

The stages only swap their local declaration for StageScratch and keep using the same scratch-> access. The extraction entry point still has to open a ScratchScope, and I need to check where that call site is. Two stages must not hold the same set at once: with one set per thread, anything that runs stages concurrently on the same thread would corrupt the buffers. Because the pointer is thread_local, a stage running on another thread falls back to its own lease. Tests should cover two things: a scope makes stages share one set without further acquisitions, and with no scope a stage still leases and returns its own set.